Several user-facing strings contain typos and grammar slips. Examples are "exising files" in the batch log, "Joint Photography Experts Group", "double click", "less details", a missing space after a comma, and "You are current processing". They look sloppy and end up in translation sources. Fix the wording, and keep the tests that check these messages passing.

The batch processing code in MainModel::startBatchProcessing logs "The user has decided to skip any files that would overwrite exising files." when the user picks option 1. This test file hard-codes that exact sentence in two places. One is the expected full batch log for the skip scenario. The other is the "skip" row of the data-driven test, next to "overwrite" and "cancel". Once I correct the log text to "existing", those literal comparisons fail unless I update both occurrences to the same corrected string.

The other corrections are the JPEG name, "double-click", "fewer details", the comma spacing and "currently". They go in the format tables, file filter, hint label, troubleshooting text, segmentation instructions and processing warning. They probably aren't asserted here, but I should grep the tests for the old strings anyway. Translation files keyed on the old source text will probably need refreshing. The test should still pin the exact log sentence for each dialog choice. For "cancel", it should still expect an empty string and a return to BatchSettings.